Parameter names across the code base still mix older styles such as FirstEntry, AppName, APos, Titel and AText with the project's camelCase convention. BuildCodePageList and its declaration comment should use the camelCase form, like the other reworked helpers, so the code reads consistently. Behaviour must not change.

BuildCodePageList takes an optional leading entry named FirstEntry. When that entry is non-empty, the function adds it with a leading space and the number 0, so it sorts ahead of the code page names. The name is the odd one out. Neighbouring code is moving to lower camelCase parameter names: appName, fileName, pos, title, description. So I rename it to firstEntry in the definition, in the header declaration, and in the header comment that mentions it by name. The comment must follow, or it will describe a parameter that no longer exists.

This is a pure rename of a parameter. In C++ parameter names are not part of the signature, so callers compile unchanged, and the empty and non-empty cases keep their current handling. I won't touch the PascalCase function name or TCodePageChoices, because those are part of the interface. No new test is needed. The existing checks that the first entry sorts first with number 0 should still pass as they are.